When two devices answer a search from the same address, the list keeps only the first and silently drops the other, so the operator never learns that a second device shares that address. The list should record every distinct MAC that answers from a listed address.

Today each row's DeviceRecord holds a vector of column texts and a deviceWord. The row rules drop a reply outright when some row already shows its address text, and the MAC in that reply is lost. Since the address is the duplicate key, a reply is dropped the same way whether it is a retransmission from the same device or a different device behind the same address. I keep "first reply of an address wins" for the row itself. A new macs vector on the record collects every distinct MAC that answered from that address, with the row's own MAC first. It stays empty until the row is made. I also change texts to the RowTexts type from device_texts.h so the record matches what the row shows, column by column.

The reply handling in the rows code then has to tell the cases apart. A reply with an unknown class at a listed address, or a MAC the row already has, is still dropped. A reply with a new MAC is appended to the row's macs. The decision should come back as an outcome value so callers can tell the cases apart. Tests should cover three things. A repeated MAC adds nothing. A second MAC at the same address extends macs in arrival order without adding a row. An unknown class at a listed address adds no MAC.